Announcements of host back-off waits follow the wrong signal. When many workers double their retry waits through an outage, each of them reaches the same step at a slightly different moment. A worker that reaches the same step more than a second after the others starts a fresh announcement, even though nothing new has happened. A wait only slightly longer than the running one should count as news. Announce a wait when a worker asks for a longer wait than any earlier report of the running wait did. Workers that reach the same step should join it without a word.

Right now `HostBackoff::Report` works out `until = now + wait` and returns early if that is not later than `state.notBefore`. It then announces when the host was not waiting or when `until - state.notBefore >= std::chrono::seconds(1)`. The announcement is therefore tied to how far the end of the wait moves. That depends on wall-clock offsets between workers as much as on the waits they ask for. Suppose a worker reports a 1500 ms step and a second worker reports the same 1500 ms step 1.2 s later. The end moves by 1.2 s and the log gets a second line for the same step. Meanwhile a genuinely longer step can slip in quietly if it happens to land close to the current end. What users care about is the escalation of the doubling, not how the reports are spread in time.

So I want the rule to compare the wait lengths themselves. I'll add a `Clock::duration longest` to the per-host `Host` state. It records the longest wait any report of the running wait has asked for. A report begins a new announcement when the host is not waiting or when `wait > state.longest`. When the host is not waiting, I reset `longest` before taking the max, so a finished outage does not raise the bar for the next one. I also considered tolerating jitter by using a relative threshold on `until`. That keeps the dependence on timing, though, and a worker's jittered 2800 ms after another's 3 s would still be judged by when it arrived. Comparing against the longest wait asked for is simpler. It also matches "the same step joins, the next step is new." A jittered value just under the step simply joins.

The "latest asked for wins" rule for `notBefore` stays as it is, and so does the early return when the end does not move later. One consequence is that a report which doesn't extend the end never touches `longest`. That seems right, because such a report changes nothing the user sees. The announced seconds still come from `WholeSecondsUp(until - now)`, so rounding up and "never 0 seconds" behave as before. The header comment on `Report` needs rewriting to describe the new rule, with the five-workers-one-429 case and the doubling case as examples. The new field needs its own comment as well.

The tests need to pin this down. The announcement test should walk through an outage. First comes a 1500 ms report, announced as 2 seconds. The same step 900 ms later joins. A 3 s step is announced. A jittered 2800 ms joins. A longer 4 s wait with cause Unavailable is announced. An 800 ms report after everything has ended starts a fresh wait of 1 second. That makes four announcements. I'll also check that the host is still waiting at t0 + 6999 ms, since the 4 s report at t0 + 3 s ends at 7 s.

The many-workers stress test currently gives each worker a wait of 1 s plus w ms. Under the new rule every slightly longer wait would be announced, which breaks "one wait per host." I'll give every worker the same 1 s wait and stagger the report times by w × 100 µs. Then worker 7, which reports on kWeb, makes the latest report at t0 + 199 ms + 700 µs. The expected boundary becomes waiting at 1199 ms + 699 µs and not waiting at 1199 ms + 700 µs.